When a POP3 poll pass gets a UIDL listing with a line missing, the messages the server still holds are treated as gone. A later login purge past the cache retention drops their headers, and when they reappear they are fetched again as new mail. They should keep their record and be delivered only once.

The test APassThatMissesMessagesDoesNotHaveThemPurged already covers a pass that sees STAT 0 for a moment. It checks that the message record keeps the headers of messages the server still keeps, so they are not fetched twice once listed again. A UIDL listing that leaves out one message's line is the same kind of partial view. I suspect the record logic treats an incomplete UIDL pass as complete and marks the absent message as gone from the server. The purge past retention then removes its headers. I'll check how the poll code decides that a pass saw the whole mailbox. Any UIDL line missing against the message count should make the pass count as partial, as the empty-mailbox case probably already does.

For the test I add a case whose shown function clears the uidl of the first message and returns the rest of the mailbox unchanged. The existing loop checks the same outcome for it: after the odd pass and a later purge, the message listed again is not fetched as new. Reusing the case table keeps the two kinds of partial pass tied to one expectation. I also widen the test's comment to name the missing UIDL line.